The warning-time settings file and the working-folder setting are supposed to sit in the same wochora settings folder on Linux, but each finds that folder with its own code. In edge cases they disagree, for example when XDG_CONFIG_HOME is set but no absolute home is known. Both should follow one rule so they always end up side by side.

Today Vorwarnzeit_Datei copies the folder search of the working-folder setting instead of sharing it, and the copy has drifted. It takes an absolute, non-empty XDG_CONFIG_HOME before it looks at the home folder at all. So with XDG_CONFIG_HOME set and no usable HOME or account home, it still names a file. Arbeitsordner_Waehlen first works out heim and only then applies Absolut(XDG_CONFIG_HOME) with heim/.config as the fallback. It also skips lexically_normal and goes through Pfadtext rather than .string(). I'll move that one rule into a shared Einstellungsdatei(u, name), declared beside Arbeitsordner_Waehlen. It resolves HOME, then heimAusKonto, returns nothing without an absolute home, picks the settings folder and normalises the result. Both callers then use it: Vorwarnzeit_Datei with "vorwarnung" and the folder choice with "ordner".

The deliberate change is that a missing home now means no warning-time file, even when XDG_CONFIG_HOME is set. In Arbeitsordner_Waehlen the empty value_or("") goes into ersteZeile. I should check that it reads nothing for an empty path. Tests should pin down several cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME/.config, an unset HOME falls back to the account home, no absolute home gives nullopt even with XDG set, and the result comes back normalised.